Each window test builds Form1 its own way: its own temporary home, its own message hook, its own modal-dialog guard and its own findChild lookups. The monkey test is one of several copies, and they have already drifted. It never puts HOME back, it counts messages instead of keeping them, and it waits differently for the window than the events test does. I want the monkey test to use the same shared setup and helpers as the other window tests. Then a fix to how the window is opened, watched or torn down reaches every test at once.

The monkey test today creates a QTemporaryDir as a member and points HOME at it once in initTestCase. It never restores the old value. Inside its single test it constructs a Form1 on the stack and installs a message hook that only increments an int. It shows the form and waits with qWaitForWindowExposed. It then pulls every line edit, the combo and both buttons out with findChild by object name. Its ControlsSnapshot(form) and ModalGuard come from the shared window test support header. Everything else is hand-rolled, and much of it is repeated in the events and locale tests.

The shared support header is where the window fixture should live, so the three tests stop disagreeing. The fixture should own the temporary home, the form, the captured messages and the guard. It should expose Open and Close, which return bool so a slot can QVERIFY them. It should also offer typed accessors by name (Edit, Combo, Button, Label), a Snapshot of the controls and the path of the saved file. The monkey test then inherits from QObject and that fixture, calls Open in init and Close in cleanup, and drops its own members and most of its Qt includes. I considered keeping the monkey test's private setup and only swapping in the accessors. That would leave its own home directory and its own unrestored HOME in place, which is the drift I'm trying to remove.

The fixture keeps the messages themselves, so the monkey's counter becomes messages.size(). The "before" value becomes a qsizetype, the type messages.size() returns. The per-round check that no modal dialog appeared now reads the fixture's guard. Close presumably also reports a tripped guard at teardown, as the events test's cleanup message implies. Saving is checked by opening SavedFile() instead of building the path from the home directory by hand. The saved content must still equal the start balance text followed by CRLF.

One subtlety is that setup moves from once per test case to once per test function. The monkey has only one test function, so behaviour should be the same. The form is now created in init rather than inside the test body, which matters if more monkey tests are added. Another is how the window is waited for. The old code accepted "exposed", while the events test demanded "active". Whatever Open settles on applies to the monkey too. I should check that it is not flaky under the offscreen platform. The locale test also relied on messages being cleared in init, and the fixture has to do that on every Open.

The other window tests change alongside. The events test keeps only its URL handler in initTestCase. Before Open, its init still removes any saved file or directory at SavedFile(). Its assertions switch from messages_ to messages. The locale test collapses to Open and Close and the same accessors, and it can report the first message's text when a calculation unexpectedly complains.

The monkey's assertions stay as they are and are what pins the behaviour. Every press must finish in under 2000 ms. A cancel leaves the controls unchanged and writes the file. A press that raises a message leaves the snapshot identical. A successful calculate fills labelResult1 at point size 12. The guard never trips. The closing check on how often each outcome is reached must still pass with the same seed, 20261207. That confirms the shared fixture did not change what the form does.